Two kinds of failure are misreported today. First, when the integrity check cannot read part of a project file because the disk itself fails, the program reports the file as damaged, even though the bytes may be fine. A read fault should say the file could not be checked, as a memory shortage already does. Second, when the disk holding the program's working copy fills up, the user sees SQLite's bare "database or disk is full". That message suggests the project file is at risk. It should say where room is lacking, how much is left, and that the project file is untouched.

Today `QuickCheck` stops only when stepping the pragma fails with `SQLITE_NOMEM`. Any other failing result, an I/O error included, comes back as `ConnectionError` text, which callers treat as a damage finding. `PageRefusedForMemory` then reads the findings. An "unable to get the page. error code=" finding counts as a memory refusal only for `SQLITE_NOMEM` or `SQLITE_IOERR_NOMEM`, so a finding that carries an I/O error code is called damage. A "failed to get page N" finding that is not the lock page is put down to memory without any look at the disk.

I am replacing the yes-or-no answer with three outcomes: damage, memory, and read fault. When the finding carries a code, the code decides. The two NOMEM codes mean memory, a primary `SQLITE_IOERR` means a read fault, and anything else is damage. When there is no code, the lock page at 1 GiB stays damage as before. For any other page I read it once more and let the result decide. That read goes through the connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER` and read with `xRead`, not through a fresh descriptor. Opening and closing another descriptor would drop SQLite's locks in this process, the same reason the byte reader in the header gives.

Some reread results are not disk faults. `SQLITE_IOERR_SHORT_READ` just means a zero-filled tail, and `SQLITE_IOERR_NOMEM` is memory, so neither counts as a fault. If the file pointer cannot be had, `ReadPage` reports `SQLITE_OK`, and the page falls back to memory as it does now. At the step itself, any `SQLITE_IOERR` now fails the check as well, except `SQLITE_IOERR_CORRUPTFS`, which still says something about the file. A read fault throws `EDatabaseError` carrying the read's code, with `sqlite3_errstr` of it in the text, so callers can tell it from `SQLITE_NOMEM`.

For the no-room message, the database layer cannot know which folder or file the user should hear about. So I let the owner hand the connection a function that produces the text. `OpenWorkingFile` sets it to `NoRoomToStore`. It is called at the moment of failure, so it can report the room actually left. `NoRoomLeft` recognises `SQLITE_FULL`, and also `SQLITE_IOERR` whose `sqlite3_system_errno` is `ENOSPC` or `EDQUOT`, since the system's refusal often arrives that way. It tolerates a null handle. `ErrorText` uses the supplied text, as does a new `LastErrorText`, which otherwise falls back to `ConnectionError`. The code thrown still comes from `ErrorCode`, so callers that branch on `SQLITE_FULL` keep working.

The failures mostly surface in `TStatement::Step`, which only holds a raw handle. It needs an optional owning `TDatabase` so it can ask that database for the wording. A second constructor takes the database. `Exec` and `Scalar` switch to `LastErrorText` and the owned form, and the dataset's statements use it too. Any remaining places that build statements from `Handle()` probably deserve a look to see whether their writes can hit a full disk.

Tests should pin down several things:
- A check whose page reads fail with EIO, through a test VFS, throws with an `SQLITE_IOERR` code rather than returning a finding.
- A short read does not count as a fault.
- The lock page still reads as damage.
- A memory refusal still throws `SQLITE_NOMEM`.
- An insert into a working copy whose disk is full gives the working-copy text, and the thrown code's primary part is still `SQLITE_FULL` or `SQLITE_IOERR`.
- A connection with no text set still gives SQLite's message plus the system reason.